Two map-screen behaviours have no coverage. When a player restarts a level from the map screen, it should replay the same level on the board already open, not build a new one, and the map's button should bring the player back to a normal map. When a unit lands, a dust puff should appear at the landing point, shaped by the map's dust effect, and then clear itself. Without tests pinning these down, a regression could leave a stale or duplicated board, or leave leftover particle emitters on the map, and nothing would catch it.

The development-view fixture already drives the map with `start()`, `openFromMenu()`, `playNextLevel()` and `stepUntil`. The butterfly test ends by checking that nothing is left behind after returning to the main menu. I add two tests in the same style. Restart needs its own test because the board is reused: after `playNextLevel()` I clear the `FakeLevelScreen` log, call `restartLevel()`, and expect exactly "clear", "init restart", "refresh", "start" in that order. That proves the board is reset and re-initialised in restart mode rather than replaced. I also check that `getCurrentLevel()` is unchanged, that `getLevelScreen()` is still the same pointer, and that the level is running.

For the return trip I step the UI a few times and call `backToMap()`. Then I wait until the map is visible and no level is running. Restarting and backing out should leave no save, so I assert `saveExists()` is false. The map should be fully rebuilt, so I expect 26 unit views, the figure the full map should show at that point. Whether the restart path itself needs production changes to meet these expectations I still need to check in the map code.

For the landing dust I collect `cParticleEmitter` children with `forEachChild` and a dynamic cast, which needs the emitter and sprite headers included. There must be none before the call. After `startUnitDust(cVector2(300, 200), 196.4f, 200, 14)` there must be exactly one. Its origin should be the given point and its width reference 200. Its period should be half of `getUnitDustEffect()`'s period, and its prototype sprite's depth should be the given 196.4. Checking the period against the configured effect, not a hard-coded number, keeps the test tied to the "copy of the prototype" idea rather than to tuning values. I do not assert directly on the last argument, 14.

The part most likely to break silently is cleanup. So the test ends by stepping until no emitters remain, which pins down that the dust removes itself once its puffs are gone rather than piling up on the map. Float checks use `EXPECT_FLOAT_EQ`.